Several source files each define their own small RAII file-descriptor class named `Fd`, and the copies have drifted apart. One `Close` returns an int, another returns a Status, and one has `Release` instead of `Close`. The PDF translator's job-file copy code uses one of these private copies. I want all of these places to use a single shared descriptor owner from core, so close errors and cleanup behave the same everywhere. There should be one class to review and maintain. The atomic copy must still unlink its temp file and report sync or close failures as it does today.

In this file, `Fd` wraps the descriptor, closes it in the destructor, and has a `Close()` that returns the raw `::close` result and resets the stored fd to -1, so a second call is a no-op returning 0. `CopyThroughTemp` uses it for the temp output. When streaming fails, it closes and unlinks the temp file. When fsync or close fails, it saves `errno`, closes again and unlinks. `CopyFileAtomic` uses it to hold the source fd.

I am switching this file to `core::UniqueFd`, the same owner the platform key code and the app copy code now use. The app copy code shows that its `Close()` returns a Status-like value that tests false on failure and carries `sys_errno()`. So the check becomes `!out.Close()` rather than comparing to 0. The best-effort closes on the failure paths become `(void)out.Close()`, probably because the result is marked must-use. I could keep a local wrapper around the shared type, but that brings back the duplication this work is meant to remove.

The sync branch is the delicate edge case. It calls `Close()`, and if that fails it calls `Close()` again before unlinking. I need to confirm that `UniqueFd::Close` marks the fd invalid even when close fails, so the second call does not close a number that may have been reused. I also need to confirm that a call on an already-closed owner is harmless. The code still reads `errno` right after a failed close. I should check that `Close` does not overwrite `errno` while building its error. If it can, taking the code from the returned error is the fallback. The include for `core/unique_fd.h` has to be added here, and the local class deleted.

Tests should cover three things. A successful copy leaves no temp file and matches the source bytes. A failure during streaming removes the temp file and returns the streaming error. The source descriptor is closed on every return path. If a close failure can be simulated, the reported error should carry the "sync" operation and the temp path.